The message header of our Win32 compatibility layer lacks several message constants that ported code refers to by name. These are the query-open, sync-paint, Unicode-char, IME-char and non-client hover messages, plus the non-client right-button double-click and the full set of non-client middle-button messages. Code that switches on them fails to compile. The header also has no way for a window procedure to ask where the cursor was when the current message was retrieved. Ported window code needs all of these, with their standard Windows values, so it builds and runs unchanged.

The header defines the common window messages and the queue calls (GetQueueStatus, GetMessageTime) but stops short in several places. The non-client mouse block ends at WM_NCRBUTTONUP, so the right double-click and all three middle-button messages are absent. WM_SYNCPAINT, WM_QUERYOPEN, WM_UNICHAR, WM_IME_CHAR and WM_NCMOUSEHOVER are missing too. On the queue side, only the message time is exposed. Peek is gaining input retrieval, WM_PAINT generation and hover checks, and window procedures handling that input commonly call GetMessagePos to learn the cursor position at retrieval time.

The constants use the documented Windows values so that code comparing raw numbers or passing them across a boundary stays consistent. I place each next to its neighbours by meaning rather than by value: WM_QUERYOPEN (0x0013) sits in the 0x002x run, WM_UNICHAR (0x0109) sits before WM_KEYLAST, and WM_IME_CHAR (0x0286) sits after the hover block. One thing to watch is that WM_KEYLAST stays 0x0108 while WM_UNICHAR is 0x0109. A key-range filter from WM_KEYFIRST to WM_KEYLAST therefore won't match WM_UNICHAR. That may be intended, but it needs a look.

For GetMessagePos I declare a DWORD return with x in the low word, matching Windows. The queue stores it in a new owner-only m_lastPos, packed with MAKELONG from msg->pt when a posted or input message is retrieved, and reads it back through GetLastMessagePos. The declaration is paired with GetMessageTime because both describe the last retrieved message, and keeping them side by side makes that link clear. I still need to check what each retrieval path records. The synthesized WM_PAINT updates the time but not the position. WM_QUIT, as written, updates neither.

The implementation of GetMessagePos itself, forwarding to the calling thread's queue, belongs in the matching source file. Tests should pin down the following:
- After an input message is retrieved at a known point, GetMessagePos returns x in the low word and y in the high word.
- Negative coordinates survive the 16-bit packing when read back as signed values.
- A posted message carrying a point updates the position.
- Each new constant has its Windows value.